The generated game data stops at the office. The next scene, the street, has scene text available, but nothing gets written for it: no action archive with its scene files, no background, no footstep or rain sounds, and no music piece for it in the music folder. The office is also missing the matchbox tool that sits on the spare hat. When the game reaches the street, or the office scene looks for the matchbox picture, it finds nothing. I want the street playable end to end like the office, with its piece of music, and the matchbox present in the office.

WriteScenes builds the office's action archive from a list of bitmaps and sounds. It adds the numbered smoke frames and writes the archive under ActionArchiveOf(kFirstScene). After that it writes the farewell archive. There is nothing for SC035, the street, between those two. In main, a fixed table of pieces is written into the music folder: the menu piece twice, once under TR202-22.PMS, plus TR03-22.PMS for the office and TR05-22.PMS for the radio. There is no entry for the street. Whatever asks for the street's files or its track gets nothing.

For the matchbox, the painting side gives Office a matches Element holding its picture and position. The data writer only has to add a ZAPALKI.BM entry to the office archive, using Plain16 of office.matches.picture like the other plain bitmaps. I keep it as a separate picture, not painted into the room, because it is a tool the player takes. It has to disappear from the hat on its own.

The street gets its own WritePakFile call, named through ActionArchiveOf("SC035.CCG") the same way the other scenes are named. It holds the CCG, ACE and SSD through scene(), and the MCC through Scrambled(ReadSource(...)), as the farewell archive does. The background is TLO035.BM from PaintStreet, which is 1016 wide with everything painted in. So the street needs no cut-out elements, and the archive stays small. I could share the footstep sounds with the office archive. But each action archive is probably loaded on its own, so I put KROK1.PSD and KROK2.PSD into the street archive again, from Footstep(0) and Footstep(1) with kNoLoop. DESZCZ.PSD takes Rain() with a loop point of 0, because rain plays continuously, while the steps play once. The music table gets TR07-22.PMS mapped to Piece::Street, encoded like the rest with EncodeAdpcmStereo and loop 0. The comment above the table needs to mention the street's piece too.

Other files still need a look. Rain() and Piece::Street have to exist in the sound side, and SC035.MCC has to be in the text folder. A test should check that the street archive exists under the right name and holds all eight entries. It should check that TLO035.BM decodes at 1016 wide, that DESZCZ loops while the steps don't, that TR07-22.PMS is written, and that the office archive now contains ZAPALKI.BM with the matchbox's 22 by 12 picture.